With an index file opened in a shared mode, every locked operation re-reads the file header and every tag header before it does anything. For multi-tag files this makes a plain key search pay for headers it never uses. Searches and other common operations should read only what they need, and pages should carry more cached lookup state. Structural operations such as rebuilding one tag or all of them, or building a tree from sorted entries, must still see up-to-date headers and must not leave stale cached pages behind.

Today Rebuild and BuildFromSorted manage the page cache directly. They call pages_.clear() to drop everything, and pages_.erase() right after NewPage, so that a freshly claimed block is written with WriteAt rather than kept as a cached page. Both rely on TOperation having just read the file header and every tag header. The operation is changing so that on locking it reads only the selected tag's header. It marks the others and the file header as stale and clears their dirty flags. Rebuild breaks under that scheme. With slot < 0 on a multi-index it writes the block count into fileHeader_ and fills each tag's entry in the tag table. With a single slot it may work on a tag that is not selected. Either way it could act on headers another process has since changed, and write them back.

So right after constructing TOperation I refresh the headers. The file header is re-read if stale, and so is every stale tag header, but only while lockDepth_ > 0. In exclusive mode nothing is marked stale and nothing extra is read. I could instead refresh only the tags each branch touches. But a rebuild is rare and expensive anyway, and refreshing everything keeps it as correct as the old eager read. CreateIndex and DeleteIndex get the same treatment.

The page cache entries now hold more than bytes. Inner pages keep sort keys, for example. So each direct call on pages_ goes through ClearPages and ForgetPage, giving one place that keeps that extra state consistent. A test should open the same file through two handles in shared mode. One handle grows a tree, adds a tag or moves the block count. The other then rebuilds a non-selected tag, then all tags. After that the file header, the tag table and the searches from both handles should agree.